The test code that builds PNG and JPEG bytes for image tests repeats the same buffer-and-save boilerplate many times. It appears in the large JPEG fixture, the gradient and solid PNG helpers, the inline red image served at /pic.png, and the image provider test's own PNG helper. Every copy must be kept in sync and adds noise to otherwise short fixtures. I want one shared way for tests to turn a QImage into file bytes, with the existing tests producing the same images they do today.

Right now, every place that needs encoded image bytes builds a QByteArray, wraps it in a QBuffer, opens it WriteOnly, and calls QImage::save with a format. largeJpeg passes "JPEG" at quality 90. gradientPng and solidPng pass "PNG" with no quality. The /pic.png route in CachedImageTest builds a 20×10 red RGB32 image inline and repeats the same steps. The image provider test has a pngBytes helper with yet another copy. This is five copies of four lines, and each of the two files needs its own QBuffer include.

I'll put a small inline helper in the shared test header under voqa::test. It takes the image, a format that defaults to "PNG", and a quality that defaults to -1, so PNG callers pass only the image. I choose -1 because it is the value QImage::save already uses when no quality is given, which keeps the PNG output the same as today. The JPEG fixture passes "JPEG" and 90 explicitly. The header then needs QBuffer and QImage, and the two test files can drop their QBuffer includes. Rather than keep the inline image in the /pic.png route, I'll call the existing solidPng helper with QSize(20, 10) and Qt::red. It builds the same RGB32 image, so the payload should be the same.

This is behaviour-preserving, so no new test is needed. The existing cached-image and provider tests should still pass unchanged, since they decode these bytes and count requests. It's probably worth a quick check that nothing else in these files still depends on the QBuffer include being removed.